The new report command of zarn26-cli needs to write the series report as CSV (UTF-8 with a byte-order mark). Today the CSV quoting and encoding exist only inside the table-export command. They should be shared, so both commands produce identical CSV and the quoting rules are not copied.

The CSV helpers currently live in an anonymous part of the table-export command's source. CsvField quotes a cell when it contains a quote, comma, CR, LF or semicolon, or has a leading or trailing space, and it doubles inner quotes. AppendCsvRow joins the cells with commas and ends the row with CRLF. CsvBytes prepends the UTF-8 BOM. The report command needs exactly this, so I am moving them into the shared presenters file. That file already holds FillSeriesRow and AppendTableRow, and the header gains a QByteArray include. CsvField stays in an anonymous namespace. AppendCsvRow and CsvBytes become public and the old copies go away. A second copy inside the report code would drift.

The header needs declarations for the two public functions. The old command file probably now reaches them through that header, and that is worth checking. Tests should pin down a few cases: a plain cell stays unquoted, a semicolon forces quotes, a cell with a leading space is quoted, embedded quotes are doubled, an empty cell stays empty, rows end with CRLF, and the bytes start with EF BB BF.